The scanline rasterizer's merge step builds full per-run records and does the generic stack work on every pixel row and crossing, even in the usual case where each span holds one opaque solid paint. That costs time on common scenes. Rendering should get faster there while producing the same pixels.

Right now each pixel row is merged generically. Sub-scanline crossings are combined into runs, and each run carries the stacks of the sub-scanlines covering it, in sub-scanline order. Full pixels are written in chunks, and partly covered pixels are summed in the pixel accumulator and written when it moves on. Most rows in typical frames are simpler than that. Every span holds a single opaque solid paint, and most crossings have an opaque, unclipped paint on top that hides everything beneath it. Building run records and walking stacks for these cases is wasted work.

I'll add two fast paths instead of reshaping the general merge. First, a per-row rowLayered flag. When it is clear, a lighter loop forms the same runs without building their records. Second, a per-paint hidesBelow flag, set as the paint is added to the frame, so the crossing walk can handle an opaque top inline. Both have to give exactly the same output as the general path. Tests should render rows that mix layered and unlayered spans, clipped and translucent top paints, and partial-coverage pixels at span edges, and compare the results against the general path. The file header comment also needs updating to describe the two paths.